Several source files each carry their own private copy of the same small text helpers. There is a trim of leading and trailing spaces and tabs, a cut to the first N characters of a UTF-8 string, a UTF-8 encoder, and converters between UTF-16LE bytes and UTF-8. The copies have already drifted in small ways: the parameter and return types differ, and the surrogate handling is written differently. A fix made in one copy does not reach the others. I want a single shared version of each helper used by the INI file handling, registry export, regional parsing and resource strings, with no change in behaviour.

In the INI file code there is an anonymous-namespace `Trim` that strips spaces and tabs using `kBlanks`. There is also a `FirstCharacters` that walks UTF-8 lead bytes and skips continuation bytes until it has counted `count` characters. `Fold`, `SectionOf`, `Get` and `Set` all call `Trim`. `Get` uses `FirstCharacters` to cap a decoded value at `kMaxValueLength`. Other files repeat the same logic. The regional code has its own `Trim`, with the blank set written inline. The resource code has a `FirstCharacters` that takes a `const std::string&` and returns a `std::string`. The registry export code has `AppendUtf8`, `Utf16ToUtf8` and `Utf8ToUtf16`. The codec file has yet another private `AppendUtf8`.

The fix is to keep one copy of each helper. Encoding-related helpers go into the `codec` namespace next to `UpperCase`: `FirstCharacters`, `AppendUtf8`, `Utf16LeToUtf8` and `Utf8ToUtf16Le`. The blank trim is not a codec operation, so it goes into a small shared text utility header as `TrimBlanks`. I could have moved the INI file's `Trim` as it is, but it would collide in name with the regional one. A more specific name also says plainly that only space and tab are stripped, not all whitespace. `FirstCharacters` takes and returns `std::string_view`, so it never copies. The resource caller now wraps the result in `std::string`. That is fine, because `text->substr(...)` gives a temporary that is read before the view dies.

Edge cases need care. `TrimBlanks` on an all-blank or empty string must return empty, which the `npos` check already handles. The `FirstCharacters` loop has to stay exactly the same, including how it treats a stray continuation byte at the very start: that byte counts as one character together with any following continuation bytes. For UTF-16LE, the shared version folds the low-surrogate check into a single condition. So a high surrogate not followed by a low surrogate now falls through to the general surrogate branch and becomes U+FFFD, as before. A lone low surrogate also becomes U+FFFD. The only thing that must not change is that the next unit is not consumed in the failing case.

Beyond the moves, `codec::UpperCase` must still reach `AppendUtf8` after it leaves the anonymous namespace. That is probably just a matter of declaring it in the codec header. I still need to check whether any other file defines its own `Trim` or `FirstCharacters`.

Tests should pin down the following:
- `TrimBlanks` on empty, all-blank, and mixed tab/space input, and that it leaves newlines alone.
- `FirstCharacters` with multibyte characters, a count larger than the text, and a count of zero.
- `Utf16LeToUtf8` on a valid surrogate pair, an unpaired high surrogate followed by an ASCII unit (the ASCII must survive), and an odd trailing byte.
- A round trip through `Utf8ToUtf16Le` for a non-BMP character.
- An INI `Get` that truncates a long non-ASCII value at `kMaxValueLength` on a character boundary.